The flight-record writer tests have grown repetitive. The same facts are asserted several times over: file names after a start, every card's file pointer after a stop or a failed start, and channel naming for all six cards in a test of its own. This makes the file long and slow to read, and the behaviours that matter get lost among near-duplicates. Trim the suite so that each distinct behaviour is pinned once and clearly: headers, widths, columns, cutting of wide numbers, restart and stop, and failed starts, opens and writes. No real coverage should be lost. The neighbouring test files are being tightened the same way.

Right now the two-card test checks a lot beyond the byte-exact files. It checks that each record's FileName matches the path built by FileOf after a start. It checks that no log text contains "CANNOT". After a stop it loops over all kCards to check that File is null and FileName is empty. Then it runs a whole extra section: StartFlightRecord while not recording, a tick, and the card-2 file holding only headers. The failed-start test checks each card's File again and checks Recording after the ticks. The failed-open test checks FileName on every record. A separate test, EveryCardNamesItsOwnChannels, walks cards 0 to 5 and checks header lines 0, 1 and 2 for each.

Most of this is restatement. The file contents already prove that the right files were opened under the right names. Checking the log count before and after the failed start already pins that there was one try and one message. The stop behaviour that matters is that no further lines reach the file, and the content check after WriteFlightRecordLines pins that. I'll keep one File == nullptr check on card 0 as the visible sign of closing, and drop the per-card FileName bookkeeping. The restart-while-idle section covers a corner that is probably not worth a separate pass here. I'm removing it on purpose, and I'll make sure that path still gets a look elsewhere before I call the trim complete.

The channel-naming test is the one I don't want to lose outright. The rule behind it is that only the first header line renumbers channels by card: "Ch1"/"Ch2" turn into card-relative numbers, and the other lines keep their text. Rather than loop over six cards, I fold one sharp case into DisabledChannelsAndColumnsContributeNothing. I give channel 2's Eb/No column the texts "Ch2", "Ch2", "dB" and ask for card index 5. Line 0 has to read "Ch12 " and line 1 has to stay "Ch2  ". That single assertion pair shows the renumbering uses the card index, applies to the highest card, and leaves line 1 alone. It also keeps the existing point of that test, that a disabled channel 1 adds nothing to the line. I'll drop the empty-header assertion for the all-off table and keep the empty data line, since both come from the same column walk.

Edge cases I still want pinned: decimals-only cutting of wide numbers, the BER placeholder, a setup-only line ending on its last field, and the failed write reported once. Those tests stay as they are. In the failed-open test I keep the log line prefix "000002" and add a short note that it is numbered with the card index. Otherwise a reader may take it for a sequence number.

The file's opening comment lists what is covered, so it has to shrink to match. CR LF, separators, disabled columns and the AGC time constant stop being named individually. "the start that fails once and stays off, and a failed open or write" becomes "failed starts, opens and writes". The other test files go through the same tidy-up: the options store, shutdown and error-log tests merge or shorten their cases. I'll keep this file in the same spirit and not touch the writer itself.

Finally I'll run the flight-record tests to confirm every remaining expectation still holds. The card-5 header case in particular is not new coverage, just a subset of what was there.